When an item is being removed, every busy indicator says the same generic "Moving…" text. That is wrong when the item is being deleted permanently instead of moved to the Trash. Busy rows, cards and buttons should say which of the two is happening, so users are not misled about whether they can get their files back.

Right now TuneAgentRow::setBusy takes a plain bool. The label is built once in the constructor from ui::busyText(), which takes no argument, so it can't tell a move to the Trash from a permanent delete. The same flattening happens in the card list's busy set, which holds only keys, and in PrivacyRow. The fix is to carry the removal mode wherever "busy" currently travels. That means passing an optional engine::RemovalMode, where having a value means busy and the value says how the item goes. I prefer that to adding a second bool next to busy, because with two bools the label and the state could disagree.

In setBusy, I have to refresh the label text before the early return for an unchanged busy state. Otherwise a row that is already busy and switches from trash to permanent would keep the stale wording. The constructor just needs a placeholder, so trash is fine there. Tests should check that an unchanged busy state still updates the text, that non-removable rows ignore the call, and that clearing (nullopt) restores the checkbox and hides the spinner. The callers that pass a bool still need a look.